Relative levels in dB, with an exact null clamped to a deepest floor, are computed in more than one place. The receiver report and the adaptive pattern clamp to one -300 dB constant. The lobe measurements have their own copy of both the constant and the clamping helper. Everything should go through one shared definition so that these results cannot drift apart, and the deepest level should sit with the array-response code.

In this file a local `floored` clamps a dB value at `kDeepestResponseDb`, and each caller works out the dB value itself first. The receiver report takes 20·log10 of an amplitude ratio for the target and the jammer. The adaptive pattern takes 10·log10 of a power ratio. The lobe measurement code keeps its own `relativeDb` and `kDeepestLevelDb` with the same -300 value. That is two copies of one rule. I'm moving the constant into the array-response header, next to a single `relativeLevelDb(power, reference)` that does 10·log10 and the clamp. Every caller then uses it.

Since that helper takes powers, I pass target², jammer² and strongest² here. 10·log10(t²/s²) equals 20·log10(t/s), so the values stay the same apart from rounding. I keep taking the log myself for `sinrDb`, because that is a ratio and not a level that needs a floor.

One edge case matters. `targetDb` is now clamped before the `targetLost` check. If the target is nulled exactly, it reads -300 instead of -infinity. That is still below -`kTargetLostBelowDb`, so the report is still lost. A NaN comes out of the clamp as -300 and still fails the `>=` test.

The scene header has to include the array-response header to get the constant. Tests should check that an exact null reads exactly -300 in the pattern and in the jammer response, that a nulled target is still reported lost, and that ordinary levels match the earlier amplitude formula to within rounding.